Several test files carry their own copy of the same small linear congruential generator for uniform deviates, with each copy written out inline as a lambda. Tests that want reproducible random timestamps should share one generator, so every seed yields the same platform-independent sequence. Fixing or tweaking it should touch one place only.

In TransformSumsOfCrowdedNights I seed a uint64_t state with 11 and wrap it in a lambda. The lambda steps the state with the 6364136223846793005/1442695040888963407 LCG and scales the top 53 bits into [0, 1). The threads test does the same with seed 3, and observed_series in the series fixture header does it with its seed parameter. The only difference between the copies is the spelling of the hex literal, 0x1p-53 against 0x1.0p-53, and the value is identical. I want a single small functor class in series_fixture.hpp, constructed from a seed and called like the lambda, so call sites change only in how uniform is declared.

The class keeps its own state, so each instance replays exactly the sequence its seed produced before. That matters because the bound and thread tests depend on specific timestamps. This file now includes series_fixture.hpp and uses testing::Uniform with seed 11. Other test files with copies probably need the same edit. The existing tests should keep passing unchanged, which pins down that the sequences are identical.